In the set parameters and card parameters dialogs, Cyrillic or other non-Latin letters typed into the set name or game number field disappear silently. The card properties window already shows a tooltip naming the dropped characters and stating the rule. The dialogs should give the same explanation, so users understand why their input vanished and what the field accepts.

Right now the card properties window builds its own CodeValidator for the game number and set name fields. It wires up a dropped-characters handler through ExplainDroppedCharacters, which shows a QToolTip of the form "«%1» не вводится: здесь %2." using a local kCodeRule string. The dialogs probably create their code fields with NewNamedEdit and a plain CodeValidator, so nothing tells the user when characters are dropped. I don't want to copy that handler into each dialog. Instead I'll move it into the shared field helpers as a NewCodeEdit builder, and expose the rule text through CodeRule() so the window's field tooltips and the dropped-characters message use the same wording. Then the card properties window switches to NewCodeEdit and drops its private helper, its constant and its QToolTip include. The dialogs that build EditSetName and EditGameNumber still need checking so they switch to NewCodeEdit too.

The test opens both dialogs, clears the field and inserts "Сет1". It should pin down that only "1" is left and that QToolTip::text() is exactly "«Сет» не вводится: здесь только латинские буквы A–Z и цифры 0–9.". The test hides the tooltip after each dialog so the second check can't pass on the first dialog's leftover tooltip.